Saving a value to an INI file rewrites the line end of every line in the file. If any line anywhere uses CR LF, each line is saved with CR LF. Otherwise each line is saved with LF. A file that was hand-edited on different systems and has mixed line ends therefore gets many lines changed that the write never touched. That makes diffs noisy and changes bytes the user never asked to change.

A save should keep each untouched line's own line end, and keep it through every later save. Lines the save writes should get one predictable line end.

Today `Load` sets the document's `crlf` flag if `"\r\n"` appears anywhere in the bytes. It strips a trailing CR only from lines that have a line feed. It marks each line's `ended` flag by whether it had one. `Save` then picks a single `eol` from `crlf` and writes it after every line, except a last line that had no line feed. So the only per-line fact that survives is whether the last line was terminated. In a mostly-LF file with one CR LF line, that one line flips the whole file to CR LF on the first write. The reverse direction also flattens every LF line in a CR LF file.

I'll replace the `ended` boolean with the line's own end: `"\n"`, `"\r\n"`, or empty for an unterminated last line. `Save` then writes it back verbatim. I considered keeping a single document-wide choice and just computing it better, for example from the majority or from the first line. That still rewrites every line that disagrees, which is the complaint. I also considered having a new line copy a neighbour's end, but the result then depends on where the key lands.

Lines the save writes still need an end. I'll store the document's line end as the first line end the file has, or LF when the file has none. Every line written new or written over then takes that end, so the rule is simple and the same everywhere. A small helper that classifies the text and stamps that end keeps the key-insertion, overwrite and new-section paths consistent. The overwrite branch in `Set` probably needs it too, so a key written over a CR LF line in an LF file comes out with LF.

Edge cases need care. An unterminated last line keeps its bytes while it stays last. Once something follows it, it gains only the document's line end. A last line ending in a bare CR has that CR as part of its text, because there is no line feed to pair it with. Appending after it in an LF file therefore yields CR then LF, and in a CR LF file it yields CR CR then CR LF. A file with no line end at all, such as a lone section header, gets LF. The header comment describing what a write keeps needs updating to say every other line keeps its own line end.

The test should be a table of cases run through two consecutive writes of the same key, so it pins both the first save and that later saves keep the preserved ends. The cases are:
- an LF file with CR LF lines, and a CR LF file with LF lines;
- a key added at the end of a middle section and of the last section;
- a new section, including one following a blank CR LF line;
- a key written over a CR LF line;
- trailing bare CR and double CR;
- a key in an earlier section leaving an unterminated last line untouched;
- a file with no line end.

Each case compares the exact bytes on disk and reads the value back.